The voucher line grids are getting read-only 成本价 and 成本金额 columns. Once they are there, pressing Enter in a line grid stops on those cost cells even though nobody can type into them. This slows data entry. Enter should pass over any cost column and land on the next cell that can be edited.

Right now TSangPinGrid::NextCell moves one column to the right. It wraps to column 1 of the next row when the new column reaches ColCount. The column sets for the purchase and sales line grids are about to gain CBJ and CBJE, flagged read-only. Without a skip, the cursor would stop on them during entry. I identify a cost column by its header: I look up each header caption in row 0 through fCols->IndexOfCxXsm, take the DbZdm from ColInfos, and ask IsCostField. That is the same test VisibleCols and the set definitions use, so all of them agree on what counts as a cost column. A small lambda keeps the loop readable.

The skip loop runs before the existing wrap check. If the cost columns are the last ones, c reaches ColCount and the normal wrap to the next row applies. A header with no matching column info (index -1) is treated as an ordinary column. The cost columns sit right after 金额, so the loop only ever skips forward within the current row. For an operator without 查看成本与毛利 the columns are probably absent, so the skip does nothing for him. A test should press Enter from 金额 and expect the cursor on 备注.